When SDL's X11 video shuts down, it closes its display connections, and that reads any X errors still on their way. One example is the reply to a wake-up sent to a window that was just closed. Today that error does not reach the program's X error handler. The handler in force at that point is the one SDL recorded at startup, which is Xlib's, and not ours. Such late errors should be handled like any other error: reported, with the program going on.

At the moment InstallX11ErrorHandlers runs only after SDL's video has started, and only when the current driver is "x11". It puts OnRequestFailed and OnConnectionLost in place over SDL's own handler. SDL's X11 video records whatever handler is in force when it starts and puts that one back when it ends, just before it closes its connections. So at teardown the handler is Xlib's, and an error read during the close does not go to OnRequestFailed. Reinstalling our handler after SDL_QuitSubSystem would not help, because the close happens inside the quit. The handler SDL records therefore has to be ours. I'll add a step that sets our handlers before SDL_InitSubSystem and keeps the former ones. InstallX11ErrorHandlers then either keeps ours (on X11) or restores the former ones (on other drivers). That restore has to happen on every path after init, including a failed init and the display-less fallback that quits the subsystem. The preparation happens only when the video isn't already running, because otherwise SDL has already recorded its handler.

The test pins this down. It opens a window on x11, grabs its display and X id, and destroys the window. It then sends a ClientMessage to that id, flushes, and resets the SdlVideo. It expects exit code 0 and the "X error (the program goes on): BadWindow" report, which shows the error reached our handler and did not end the program.